When a machine's GL driver crashes or hangs while the accelerated renderer is being set up, the game goes down again on every start. The display should remember such a failed try with the saves and fall back to the window surface next time, so a bad driver does not block play.

The SDL backend header declares createWindowAndRenderer, which probes for the cheapest render path. It has nowhere to keep notes between starts. The generic Backend interface gains a default no-op keepDisplayNotesIn, and init_graphics passes the save folder through the display-level function before the display first opens. So the SDL backend needs to override that hook and store the folder in a notesFolder_ member. The implementation can then build its note for the render try from that folder. If a note shows that an earlier start's GL try on this machine and video driver never ended, and the player set no driver, it skips the try.

I keep the override inline and only store the Text, with no checks. The folder arrives before the display opens, which is the only time it is read. If no folder is ever given, notesFolder_ stays empty. How the note code handles an empty folder still needs a look. A test should pin down that the folder given before opening is the one the note is read from and written to.